In the sortie-mode dialog, clicking the empty area below the grid rows should deselect the current row. The row's edit and spin controls should hide again, and every row should keep the ship count already entered. Without this there is no clean way to leave row editing.

The sortie test currently selects a row and shows its inline ships edit with its spin. It checks the pixels around the edit and takes a gallery shot, then clicks OK. Nothing covers what happens when the user clicks the blank part of the right pane below the last row. I want that click to clear the selection so SelectedRow() returns -1, and to hide the row's controls. It must not reset or lose the per-row ship counts. The grid's hit-testing probably needs a look, to confirm that a click outside any cell reaches the dialog as "no row" and is not ignored or clamped to the last row.

For the test I send a mouse down and up at the first cell's center x, 4 pixels above the bottom of the pane's client rect. That point should be past every row. After the click, SelectedRow() should be -1 and kRowShipsId should be invisible. The hidden edit should read "0", and kTotalShipsId should still read "2", which pins down that the ships entered earlier survive the deselect.